The deployment tests check that the web server's user can list, upload and download backups, but nothing checks that a backup command actually runs end to end on a deployed server. Starting a gbak backup through the Commands page, polling it across separate requests until it finishes, and cleaning up afterwards is the core workflow. It is untested as the real run user, with a real Firebird login from the configuration. We want a deployment test that covers this whole cycle. It should confirm the backup file is written by the web server's user and that capture files stay in the program's own temp directory.

Today the `Site` helper builds a configuration with Backups, Databases, Logs and BackupFileList entries. It chowns the file to root and the run user's group and sets mode 0640. It has no database credentials, so a deployed server could never log in to Firebird to run gbak. The only deployment test exercises listing, upload and download, which need no database at all. To test a backup I first need a way to put DatabaseUser and DatabasePassword into that configuration.

I'll give `Site` an explicit constructor that takes a `testutil::FirebirdLogin`, defaulting to an empty one. The existing test keeps working unchanged and simply gets empty credential lines. The alternative is a second constructor or a setter that rewrites the file later. That would duplicate the chown/chmod handling, and it risks a window where the file has the wrong owner or mode. Writing everything once keeps the permission setup in one place.

The new test is guarded by `REQUIRE_DEPLOYED_SERVER` and `REQUIRE_FIREBIRD`. It creates a small database in the site's databases directory with one table, ITEMS, so the verbose gbak output has a name to look for. It then posts `execute` with cmd `backup` and a JSON Args array. The reply should parse as JSON with a `processID`; checking its length of 36 pins it as a UUID. I'll bring in `weblib/json.h` for parsing. Each request runs in its own process, so this checks that process state survives across requests, not just within one handler.

Polling mirrors the browser. The test sends `get` with ProcessID and Offset, appends any `output`, takes `newOffset`, and stops when `running` is false. It sleeps 100 ms between polls and gives up after a 60-second deadline, reporting the output so far. That needs `<chrono>` and `<thread>`. A few edge cases matter here. `output` may be absent on a poll with nothing new, so it is read only when present. The final offset must equal the total output length, which proves the chunks neither overlap nor skip bytes. `exitStatus` must exist once running is false, and it must be 0.

After the run, the test stats the backup file. It checks the file exists, is owned by `site.uid()` (proving gbak ran as www-data rather than root), and is non-empty. The capture log should sit under the server's own TEMP in `proc-output/<id>.log`, not in the shared /tmp. That relies on `DeployedServer` exposing `TempDir()`, and probably on helpers like `testutil::Firebird()`, `CreateDatabase` and `Exists`. I still need to confirm these exist in the test utilities or add them. Finally, `clean` should answer `true` and remove the log file.

Other pieces probably have to line up for this to pass. The server must read DatabaseUser/DatabasePassword from the configuration and must place its capture files under its own temp directory. I should check how it resolves the backup file name against the Backups directory. The test pins down a lot of behaviour at once: the id format, the polling protocol's offset arithmetic, the exit status, file ownership, temp-file location and cleanup. The failure messages include the server's error log or the accumulated output so that a failure can be diagnosed.